When the enclosure discovery walks a CSMI expander, it reads the SEP's standard INQUIRY data and its unit serial number page. It takes the product id, the revision and the serial text straight out of the reply buffers, whatever the processor actually transferred. If a device moves fewer bytes than were asked for, bytes it never wrote get published as the enclosure's product id, firmware revision or serial, either zeros or leftovers. A field the processor did not deliver in full should come out empty. The serial should stop at the last byte that really arrived.

Today InquiryText in this file takes a buffer, an offset and a width, and returns those bytes as a string, NUL bytes included. WalkCSMIExpander calls it for the revision at kRevision (width 4) and the product id at kProductId (width 16) once identify.Send succeeds. ReadUnitSerialNumber caps the serial at the page's own length byte and at the buffer size past kSerial. Neither place asks how many bytes the command actually moved. The command layer now records that: ScsiCommand tracks dataInMoved and exposes GetDataInMoved, and other callers use read.Moved(offset, width). Execute also rejects a reply when it is cut, meaning fewer bytes than asked and fewer than its own length field claims. So a successful Send can still leave a short reply. That happens when the device legitimately reports a short additional length, or when it lies. The trailing fields may never have been written.

I give InquiryText the command as well. It returns an empty string unless read.Moved(offset, width) says the whole field arrived. A partial field would mislabel the product, and the NUL-preserving comparison makes partial content even more misleading. For the serial, I add the moved count less kSerial as a third bound in the std::min over an initializer list. The drive-discovery file uses the same pattern, so this keeps the two consistent. Moved takes uint32_t, so I switch kProductId, kProductIdWidth, kRevision and kRevisionWidth to uint32_t and avoid narrowing. The serial constants stay std::size_t because they index the page.

One edge case is a moved count below kSerial. The subtraction is unsigned, so it wraps to a huge value and std::min ignores it. Execute should already reject that reply as cut if the page-length field was not moved. That depends on the serial command having a reply length field set, which I should check in SCSIReadVPDPage. Revision goes through TrimRight, so an empty result stays empty.

Tests should cover these cases:
- An INQUIRY that moves up to but not through byte 32: the revision comes out empty while the product id is intact.
- A reply shorter than byte 32 overall: the product id comes out empty too.
- A serial page whose length byte exceeds the bytes moved: the serial is truncated to what arrived.
- A full transfer: output is unchanged.